The desktop front end cannot tell what an editor currently holds. It does not know whether the grid has unsaved changes, which library the structure belongs to, or what the structure is called. As a result, the window title cannot show the library or a modified marker. Type suggestions and the live row check also cannot take the structure's own name or library into account. The host should answer these questions for any editor session.

Today the EditorSession keeps, among its other fields, the module's icon, its prepared menu and a count of layout requests. Nothing records when the editor last held what the library holds. I plan to give the session a snapshot taken each time the editor names its frame, which it does after being made, after New, after a load and after a save. The snapshot holds the grid's content generation at that moment, counters for saves and loads already seen, and an untitled flag meaning the session was named with no load or store before it.

From that state Host can offer three queries. hasUnsavedChanges compares the current generation with the clean one. editorLibrary returns where the structure came from or was last saved. For a local structure that is the owner's library, and for a new global one it is an empty string. editorStructure returns the last loaded or saved name, or an empty string for a new structure. I am tracking the naming event rather than hooking each file command, because naming is the one moment that covers all of made, New, loaded and saved.

Edge cases: a local structure with an owner, and a new structure whose empty name must be handled by callers. The type-choices code probably needs to skip the structure's own name. Tests should check that the dirty flag clears after save and load, and that a new structure reports empty strings.